The test helper that checks a written file's own cross-reference table carries its own rules for finding each listed object. It skips leading white space, reads up to twelve digits and compares them with the object number. Those rules can drift from how the reader really locates objects, so the test may pass files the reader cannot use, or fail files it reads fine. The check should ask the reader itself whether every in-use entry leads to a findable object.

Today CheckTable loads the output's xref. For each entry of type 1 it checks that the offset lies inside the bytes. It then skips the set space, tab, CR, LF, form feed and NUL, and reads at most 12 decimal digits. It requires at least one digit and a value equal to the entry's number. The helper re-implements the reader by hand. Any rule the reader uses, such as which characters count as white space, or how the "N G obj" header and a generation mismatch are treated, lives in two places and can differ. The comments already admit the fudge: leading zeros are allowed, and the generation is ignored because the header may differ.

I would rather call the reader's own locating routine. That is LocateRawObject from pdf/reader/RawObject.h, given the loaded xref and the object number, and the check is simply that it returns a value. That keeps the test honest about what "found where it says" means, and it drops the bounds and digit logic. The number goes in as int32_t. Entry counts are probably held well below that range by the xref's kMaxObjectNumber limit, which subsections are checked against when the table is read. Still, I should confirm that kMaxObjectNumber fits in int32_t. I should also confirm that LocateRawObject tolerates leading white space the way the old comment promised, since damaged inputs are copied as they stand.

Tests that use CheckTable should still pass on outputs where entries point at white space before the header. A file whose entry points at the wrong object should still fail.